The envelope handle tests depend on how fast the message loop runs. One busy-waits for the settle report in 10 ms steps with a 2000 ms cap. Another pumps for a fixed 10 ms before it reads the change codes. On a slow or loaded machine they can fail or read results that are not ready yet. They should wait for the condition or for the queue to empty, and fail clearly if that never happens.

In HandleDragsMoveTheirValuesAndStopAtTheLimits I wait for the settle report, code 66, with a hand-written loop. It calls ui::pump(10) until the last seen code is 66 or 2000 ms have passed, then asserts only that something was seen. If the wait times out, that assertion says nothing useful, and the later EXPECT_EQ reports a mismatch with no hint that it timed out. I'll swap the loop for ui::pumpUntil on that same condition and assert its result, streaming `where` so the failing case is named. The checks after it stay the same. The first code may still be folded into the settle report.

In ClicksThePanelOwnsAreNotGrabs, the ui::pump(10) after the press is only a guess at how long posted change messages take to arrive. ui::drain() waits until everything posted has been delivered, and I assert that it succeeds. This matches the pattern the other suites are moving to. The expected code list and the isDragging check stay as they are.